The report preview garbles lines that mix Persian with digits or Latin letters: words and numbers come out on the wrong side of each other. Mixed text needs to keep its reading order, and a right-to-left page should open at its right edge. The contact-list report test must still confirm that the header and footer print.

Today the contact-list fixture sets R_Header and R_Foter to "سربرگ0001" and "پانويس0001", Persian letters running straight into digits. The test then looks for each of those exact strings in the page text. I am about to draw lines that mix directions piece by piece. Each run of letters, numbers or punctuation becomes its own draw call, and the blanks between pieces are left out. These header and footer values would therefore be split into a Persian piece and a "0001" piece, and the whole string would probably never appear in what the test reads. The test is about whether the header and footer print at all, not about how mixed text is cut, so it would fail for the wrong reason.

I could rewrite the check to look for the pieces, but that ties this test to the splitting rules, which the render test already pins down with its own mixed company and address. Instead I will use values with no digits or Latin, "سربرگ آزمايشي" and "پانويس آزمايشي". Text that does not mix directions is still drawn whole through the normal layout call, so the full string, inner space included, should still come through. I still need to confirm how `has` gathers the page text. The fixture value and the expectation must change together.